The main window header exposes its generated form through form() and its tray icon through trayIcon(). That lets outside code, including tests, reach into the window's internal widgets directly. I want this internal state kept private and the UI member named in line with the other members.

Right now MainWindow holds its Designer form in a std::unique_ptr<Ui::MainWindow> named plain `ui`, while every other member uses the m_ prefix. It also hands that form out through a public form() accessor. Because of that, any caller can poke at widgets such as radioButtonTCP. The main-application test does exactly that, and so it has to include ui_MainWindow.h. The trayIcon() getter is public in the same way.

I'm dropping both accessors and renaming the member to m_ui. Then every `ui->` use in the implementation file has to change: the constructor's initializer, setUp, setIcons and probably the rest. I'm not making form() private, because the test still needs a supported way to check the TCP radio button. So the test moves to a small WindowWidgets helper constructed from the window. How that helper reaches the widgets still needs a look. I also have to search for other callers of form() or trayIcon(). The existing assertion that radioButtonTCP is checked after start-up should keep passing through the new helper.